When a WebSocket client keeps sending calls but never reads the answers, the server keeps reading and answering. The answers pile up in that connection's send buffer until they reach the 64 MiB unsent limit. The send buffer also grows in a costly way. Every small push that passes the capacity reallocates to exactly the new size, and space already consumed at the front is never reused. I want the server to stop reading such a connection once its pending answers pass a much smaller, tunable bound, and to resume when they drain. Buffer growth should also stay cheap for long streams of small writes.

At present, ns_write_buffer adds the new length to buf->length. If the sum passes the capacity, it reallocates to exactly that sum plus one byte for the NUL. A stream of 90-byte pushes therefore costs one reallocation each, which is quadratic copying. Nothing here looks at buf->pos, so bytes already walked off the front keep their space until something else shifts them out. I will double the capacity at least, capped at UINT32_MAX - 1 so the NUL still fits. Since the overflow check runs first, the cap never drops below need. Before growing, I reclaim the front, but only when pos is nonzero and pos is at least the bytes still held. That way each memmove copies no more than was consumed since the last one, and the cost stays amortized. Moving on every push would bring the quadratic cost back. After the move I rewrite the NUL, reset pos and recompute need. I clamp pos to length when computing what is left, in case pos overshoots.

Moving bytes breaks any caller that keeps an offset into wbuf across a push. write_frame records c->wbuf.length before pushing the payload and masks from there, and that offset can now be stale. It must instead compare the held counts (length minus pos) and mask the last length bytes. Other users of wbuf offsets probably need the same look. Here I also declare the new read bound, 1 MiB by default. The reactor code that pauses reads past it, and the flag bits for that, live elsewhere.

The old test that expected capacity to equal exactly what is held now expects at least that much. A new test should push 100000 chunks of 90 bytes while walking 0, 45, 90 or 89 bytes after each push. It should check that the held bytes match, that the NUL is present, that the reallocation count is logarithmic, and that capacity stays within a few times the most ever held.